The window class and the text helpers around it (control creation, text measuring, dialog item text, message boxes and the replaceable message-box hook) still take and store standard strings and vectors. Much of the project now works with its core text and array types, so callers convert back and forth at this boundary. I want these interfaces to take and return the core types directly, with behaviour unchanged. I also want to drop the rule that a message handler may throw a `long` to end processing with that result. A handler should end processing only by returning zero.

HvlWindow currently uses std::string in create and createTopLevel, the menu-name and title setters, className and registerWindowClass, and the stored menuName and title members. The handler list is a std::vector. The header comment on MessageHandler says a handler may throw a `long` to set the result. To support that, create calls window_registry::rethrowPending both when CreateWindow fails and after the handle is registered. I am moving all of these signatures and members to HvlText and HvlArray from core/text.h and core/array.h. The free helpers change the same way, and so does the MessageBoxFunction typedef: createWindowText, measureText, setItemText, getItemText, messageBoxText, showMessageBox and createControl. That way the whole UI layer speaks one text type.

Some details need care. removeHandler builds a kept list and swaps it in. I will move-assign it instead, with <utility> included, because I should not count on HvlArray having swap. className builds "UTF8_" + hexString(name), so the literal-plus-text concatenation has to produce an HvlText. getItemText has to construct HvlText from a pointer and a length. The test recorders also change. The recordBox and recordNo functions take the new parameter types, but two of them still push into std::vector<std::string> and one builds a ShownBox for a std::vector<ShownBox>, so the conversion from HvlText needs a look.

I am removing the throw contract outright rather than keeping it alive over the new types. So the comment goes, and both rethrowPending calls in create go. A failed CreateWindow now simply returns null. The pending-exception state in the window registry probably still exists and needs checking for leftovers. I also need to confirm that no handler still throws. Tests should pin down several things. className should give the prefix followed by the hex digits. removeHandler should drop only the matching message and handler pair and keep the order of the rest. create should return null when the class already exists. The message-box hook should still receive the exact text and caption.